The top-level help of coilsmith-cli lists each command by its full synopsis, with the summary on the line below. That reads poorly and does not turn cleanly into the coilsmith-cli(1) manual page. Make the overview a compact table of command names and summaries. Use the conventional "Usage:" / "or:" wording so help2man renders the usage and each command's help properly.

Right now printOverview prints "usage: coilsmith-cli COMMAND" and then, for each command, its synopsis with the summary indented below it. printAllHelp just appends each command's help under "The X command:". The per-command synopsis lives in the Command struct only so the overview can print it. Once the overview shows a name column padded to the longest name, the synopsis field in Command is no longer used. I'm dropping it from the struct rather than leaving a dead field. That means rankCommand, checkCommand, designCommand and reportCommand all lose their synopsis argument. Each file keeps its synopsis constant for its own usage error.

help2man expects "Usage:" with a capital U, so every help text and every parseArguments usage error switches from "usage:" to "Usage:". In printAllHelp I'm taking the usage block up to the first blank line, stripping "Usage: " or the leading indentation, and re-indenting each line so it becomes a subsection. A help string with no blank line has to be handled. Tests must now expect "Usage" in error output and "Commands:\n  design  " in --help.